Several source and test files no longer pass the project's formatting check, because some statements run past the column limit. One is the gap-painting call in the correct-menu handler. These should be brought back in line so the formatter reports nothing and diffs stay clean.

In TfrmTildora::menuCorregirClick, the loop over the gaps calls PintaHueco with the gap and a colour in one long line. The colour is ColorVentana() when the gap's TTipoFallo is Ninguno, and QColor(255, 0, 0) for any failure. The logic is fine, but the line is too long for the formatter's column limit. The other long lines in the score line's Escribe and in the tests fail the same check.

I will wrap the call the way the formatter wants it: break after the first argument, keep the ternary whole on the continuation line, and align it under the first argument. I will not split the ternary or pull the colour into a local variable, since that would change the code's structure for a formatting reason. Behaviour stays the same. PistasHuecos.Juzga and the scoring call after it are untouched. No new test is needed. The existing correction tests should still pass, and running the formatter over the file should leave it unchanged.